The menu command table covers only a few entries: Undo and Redo, the palettes toggle in the Window menu, the undo-levels preference, and parts of the Lighting menu. Most of the File menu, the Edit menu's float item and the Channel Options menu do nothing when chosen, and they are not enabled or disabled by any availability rule. New Model, Open, Close, Save, Save As and Quit should work from the menu. Float should float or drop the selection, with Option changing the behaviour. The Channel Options items should map a channel. Without these, the program cannot be used for everyday work on documents and models.

At present the commands table holds only the undo and redo items, the window palettes toggle, the undo-levels preference and two lighting ranges. Each entry gives a menu, a first and last item, an optional enable predicate, and a handler that takes the item and the event modifiers. A menu choice with no entry therefore does nothing. Other code now offers entry points I can call: the file command handlers (open_command, close_command, save_command, save_as_command), new_model_command, float_or_drop_command, map_channel_dialog, and a new quit_application slot in menu_neighbours. What is missing is the wiring. I prefer adding entries to this one table over building a separate dispatch path for the File menu, because the table is already where enabling and dispatch meet.

Open, Close, Save and Save As can go into the table directly, since they already have the (item, modifiers) signature. Close, Save and Save As use has_current_document as their predicate. Open and New Model have none, so they are always enabled. Quit needs a little glue. Its enable rule is whether menu_neighbours.quit_application is set, which matches the documented meaning "unset: Quit cannot be chosen". Its handler calls that slot and calls ExitToShell only when the slot returns true, so anything that refuses, such as an unsaved document whose save is cancelled, keeps the program running. Float passes whether the Option key is down to float_or_drop_command. New Model calls adjust_menus only when the command reports success.

Channel Options covers items 1 through 5, and item k maps channel k - 1, which I will note in a comment. The dialog gets the open_image_window and close_image_document pair. When the dialog reports a change, the window menu is rebuilt. After that the current scene is marked modified, and adjust_menus runs in every case, even when the dialog was cancelled. Always marking the scene modified is deliberate and worth stating in the comment, so it is not later "fixed" by mistake. current_scene() may be null, so I guard for that even though has_current_scene should normally exclude it.

The new includes are for document windows, the dialogs, the file commands, the menu bar and queries, and the system calls. Tests should check several things. Quit is disabled when quit_application is unset, and ExitToShell is not called when the slot returns false. Close, Save and Save As are disabled when there is no current document. Option-Float passes true to float_or_drop_command. Channel item 3 maps channel 2. A cancelled channel dialog still sets scene_modified.